Several source files do not match the project's formatter style. Some continuation lines are wrapped at a narrower width than the configured limit allows, and one include block is out of alphabetical order. A format check, or the next formatter run on these files, would flag or rewrite them. The files should already be formatted so the check passes and unrelated edits do not pick up noise.

The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` macro for `DecoderInfo` breaks its field list after `outputs`, so `channels` starts the continuation line. Line-packing fits `channels` on the first line, and the break belongs before `optionalChannels`. That is the same change the formatter would make. Nothing changes in meaning: the same members stay in the same order, so JSON keys and the order of serialization and deserialization stay the same. Only whitespace moves.

I will rerun the formatter with the project's config instead of hand-editing. The same pass sorts `<functional>` into place in the include list and rewraps the `DecodeRemembered` and `MatchAnnotations` calls in `Find`, and I will keep those together as one formatting-only change. No logic changes, so no new test applies. The existing build and any format check should pass, and a formatter dry run afterwards should report no changes.